The profile code keeps its values in two places. Part lives in the shared game state and part in a separate profile state. Examples of the second part are the loaded player record, the player-name list, the last player's name, font colour and size, table back, speed, the hidden-cards window position, the previous player and centre counts, and whether the board is laid out. The profile state also keeps its own copy of the display colour depth. Anyone who builds or drives the profile code has to create and pass both objects and keep them in step. The colour-depth copy can disagree with the one the rest of the game reads. I want a single game state to hold all of these values, with one colour-depth value, and with behaviour unchanged.

Today `Profiles` holds two references. `s_` points to the game state and `p_` points to a profile state. `Get_Preferences`, `RepairAndApply`, `CheckPlayerFiles`, `ApplyDeckAndSwitches`, `LoadOpponentSeats`, `PlaceHoldWindow`, `LayOutBoard` and `ChangePreferences` each read from or write to both. `RepairAndApply` shows the problem best. It copies one record's fields partly into `s_` (mat colour, sound, card style, player counts) and partly into `p_` (font colour, message font size, table back, speed, hold-window corner). Nothing about those fields explains why they go to different places. The `WelcomePrompt` reaches the player-name list and last player name through a separate `Profile()` accessor, while everything else goes through `State()`. The result is that every caller and every test carries two objects.

The colour depth is the clearest case. `ApplyDeckAndSwitches` chooses the plain deck colour from `p_.ColorBits >= 16`. `ChangePreferences` forces the plain table when the table back is 0 and `p_.ColorBits < 16`. The game state probably already keeps a bits-per-pixel value that other code reads, so the profile's private copy depends on someone setting it to match. I will read `s_.BitsPerPixel` in both places. That leaves one source for the depth, and the `>= 16` and `< 16` thresholds stay exactly as they are.

I am choosing to move the fields into the game state rather than keep two objects and add an accessor that forwards between them. Forwarding would keep the split and would still let the two objects drift apart. Once the fields are moved, the constructor takes only the game state and the ports. In `WelcomePrompt`, the locals `p` disappear and `Profile()` is no longer needed. `Get_Players` and `SavePlayer` write `PlayerNames`, `LastPlayerName` and the record fields, and read `SavePrefs`, through `s_`. One flag does not belong in shared state: the write-failure flag in `ReportWriteFailure`. It only stops this object from showing the same error box twice, so it becomes a private member of `Profiles`. Before I finish, I still need to confirm that no other code reads `ProfileState` and that the names I add to the game state do not clash with names it already has.

Most of the logic is untouched. `PlaceHoldWindow` accepts a stored corner only when both coordinates are at least zero, left is below `ScreenTwips`, top is below the board height, and the corner is not the `UnplacedHoldWindow` pair. Otherwise it uses the default place, now stored into `s_.HoldWinLeft` and `s_.HoldWinTop`. `LayOutBoard` still compares the current counts with `PrevNumPlayers` and `PrevNumCenters`, and these are captured at the top of `Get_Preferences` before the record is applied. Capturing them there matters: if they were read after `RepairAndApply`, they would already equal the new counts and the re-layout would never happen. `ChangePreferences` still clamps `SpeedLevel` into `SpeedDelays`, and it still falls back to `DefaultBackIdx` or 1 when the table back is 0.

One risk comes from merging. Code that used to reset the profile state by assigning a fresh object now has to reset these fields inside the game state. The tests did this with `profile = ProfileState{}`, so the fixture needs a way to rebuild a clean state. A reset that kept, for example, `BoardLaidOut` from an earlier run would change which branch `LayOutBoard` takes.

The tests should keep their current expectations but read them from the state. An empty or short player file should leave `PlayerNames` empty and `PlayerRecNo` at 1. Start-up should leave `BoardLaidOut` set. The hidden-cards window should keep a usable corner and otherwise take the default. The table background and pace should follow the preferences. A case with a low bits-per-pixel value would confirm that the plain deck colour and forced plain table now follow the shared depth.